Compiling a large script is very slow. Scripts can declare thousands of gadgets, node references, properties and when-clauses in a state. Every duplicate check, and every lookup of a gadget by status or message prefix, scans every earlier declaration in sight, so compile time grows roughly with the square of the script's size. Lookups should stay fast as scripts grow. The errors reported, the order of results, and the first-match behaviour must not change.

Today parseGadget loops over each GadgetDecl in the state's _extends chain to catch a reused instance name. findGadgetsByStatusOrMsg goes through walkScope and replays the answer records of every visible gadget's class, even though, apart from the gadget named by the prefix, few of them can match. The only other candidates are gadgets whose class has a group answering under a name of its own. I plan to keep a per-state index in InterfaceQueries. It maps instance names to list positions and also keeps the ordered positions of gadgets whose class has a named group. The query then merges these two sorted position lists, so gadgets still come in list order and walkScope's order is kept. A gadget that appears in both lists has to be visited once, not twice. Entries with a null type are skipped, as before.

Gadget lists only grow while a script compiles, so I bring each index up to the list's end lazily instead of rebuilding it. Where entries get removed, forgetGadgets has to drop the state's index, and I still need to find every place that removes them. The same idea applies in the parser. StateInfo's name lists become hash sets. When-clauses are keyed by When::sameKey, and parseWhen still replaces the first equal clause in the state's list. Tests should cover duplicate-name errors across extends, a match through a named group, and unchanged result order for the prefix query.